The tree's "&E.导出到文件夹..." and "&I.从文件夹导入..." commands need a folder picker that can be built apart from the main window. Then the command assembly can get it as a plain view. The picker should use the window's file dialogs, including the fake dialogs that tests inject, so those commands can be tested without a real window.

The main window currently builds the tree-folder commands in its own BuildTreeFolders, passing the injected FileDialogs or the system ones. Now the commands move into a CommandAssembly that only receives views, so the window has to hand it a FolderChooser, which is an app-level interface working in std::string. The dialog code already wraps QFileDialog behind FileDialogs::ExistingDirectory. The natural place for an adapter is next to it: DialogFolderChooser holds the owner widget and a FileDialogs reference, and it converts the title with ToQString. Going through FileDialogs rather than calling QFileDialog directly keeps the test dialogs in control.

Two edge cases matter. A cancelled dialog returns an empty QString, and that must become an empty std::string so the commands can tell it means "no folder". A path that isn't ASCII should be turned into bytes with QFile::encodeName so it is in the local file encoding, not re-encoded some other way. A test should cover a cancelled choice and a Chinese folder path.